On the Custom page of the settings sheet, an octave outside its range correctly keeps the user on the page with a message. But the focus does not reliably go back to the octave field afterwards. The user should land on the field that failed, with its text selected, so they can fix it at once.

When a page refuses to be left, SettingsSheet::pageChanged puts the tab back. It then refocuses whatever QApplication::focusWidget() reports, but only if that widget lies inside the page. By then the message box has been shown and the tab bar has been clicked, so the focus widget is probably no longer the offending field, and possibly not inside the page at all. Any focusing that readEdits or CustomSheetPage::focus did earlier is then lost.

I will have the page remember the control its last failed check named, through setOffending. A focusOffending call will refocus that control and select all its text if it is a line edit. readEdits and the custom page's focus(id) will both go through setOffending, which also removes their duplicated focus-and-select code. pageChanged will call focusOffending instead of guessing from the application's focus, so the QApplication include can go. If no offending control has been recorded, focusOffending does nothing.

The test types 9 into octave field 1021. It checks that no note is filled in and field 1024 still reads " 82.407". Leaving the page must stay on tab 4, show "Please enter an integer between 1 and 8." with caption "Merlop", and return focus to field 1021. OK must leave the sheet open. After the octave is corrected to 3, leaving the page must work.